When a line allows both RFC 2833 and SIP INFO for DTMF, a call that has negotiated telephone events sends every key twice: once as an RTP event and once as a SIP INFO. The far end then hears each digit twice. When both methods are allowed, each key should go by exactly one of them, telephone events if negotiated and SIP INFO otherwise. Separately, the media sender should tick each call when its next packet is due, instead of on a fixed short interval.

Today the end-to-end test sends a digit with both methods from b. a receives an RFC 2833 report, and b also records a SIP INFO for the same key 2 and 120 ms. So the methods mask is honoured literally, every allowed method fires, and the peer gets duplicates. The fix is to treat the mask as "methods the line allows" and pick one per key. If the call negotiated a telephone-event payload, the key is queued as RFC 2833 with no INFO. Without one, INFO wins over RFC 2833, and in-band plus RFC 2833 falls back to in-band. In this test, a still hears the RFC 2833 event, and b's infos must now be empty. The parameterised DTMF cases in the RTP tests cover the no-payload variants, and a two-role in-dialog test checks that the peer gets each key once.

The sender side is also changing. OnSendTick now returns the milliseconds until the call's next packet, and one timer is armed for the earliest due call. Counting timers no longer means much, so the teardown check here asks RTPSender::Instance() for CallCount() instead of TimerCount(). It should still be zero after both calls close their media. That rename probably touches other callers, which still need a look.